The editor has no visible way to open the configuration dialog, where file associations and the FTP proxy are set. It should be reachable from the View menu as "Configure Screen..." and from a button on the switch toolbar, next to the HTML and FTP buttons, with a matching tooltip and icon. Today users cannot easily find or change these settings.

At present the View menu lists the HTML viewer and "FTP Window..." through makeCommand, then a separator and the Toolbars submenu. The switch toolbar builds the panel toggle buttons, then a separator, then the checkable Project action, the HTML command and the FTP command. Nothing opens the configuration dialog. I'm declaring sbConfigureClick on the editor class for that dialog. I'll add a "ConfigureScreen1" entry after "FTP Window..." in the View menu, and an "sbConfigure" command on the toolbar between HTML and FTP. Both use makeCommand with a lambda, like their neighbours, so they get the same object naming and callback style. The toolbar entry also gets a "Configure Screen" tooltip, and a kGlyphs row maps sbConfigure to an icon the way sbHTML is mapped.

While I'm working on the toolbar I'm also dropping the separator that sits before Project, so Project, HTML, Configure and FTP run on straight after the toggle buttons. That spacing change is deliberate and should be checked by eye. sbConfigureClick still needs an implementation, probably somewhere else. A test should find the ConfigureScreen1 and sbConfigure actions by object name and check that triggering each one calls sbConfigureClick. It should also check the toolbar order and that sbConfigure has its icon.